When a background block read runs out of memory despite the earlier memory check, the exception escapes the worker thread and the program aborts. A failed allocation there should instead end the read cleanly, leave the view unchanged, and tell the user that the block was too large to hold.

Today launchBlockJob starts a QThread whose body just calls runBlockJob(*job). The memory check before the read only estimates what fits. If memory is taken by something else in the meantime, std::bad_alloc is thrown inside that thread. Nothing catches it, and an exception leaving a thread function terminates the process. I catch it inside the lambda, so the thread always finishes normally. finishBlockJob then still runs through the queued finished signal and sees a result marked AllocationFailed, with a reason that names job->count. The alternative, catching around start() or in finishBlockJob, cannot work, because the exception never crosses the thread boundary.

I need to include <new> for std::bad_alloc. The command-line path that calls session.readBlock gets the same kind of guard. I should check that finishBlockJob handles AllocationFailed, probably by keeping the old block and showing the reason. A test should force an allocation failure in the worker and then confirm that the process survives, the status is reported, and the window's block is unchanged.